A run converts its input files strictly one after another through a single sink, so a folder with many logs takes as long as converting each of them in turn, and most cores sit idle. I want a run to be able to convert several files side by side. The outputs, their names and what waits for commit must come out as they do today: in the order the files were found, with failed outputs named as before. An interruption must still leave each output settled, and only the right inputs may be deleted.

The sink interface today has one lifecycle per file: new_file, then frames, then end_file, and after that kept() answers and commit() publishes durable outputs in the order they were kept. The writer renames a whole trace to its final name inside end_file, through a private publish, and keeps its list of staged outputs on itself. That ties one sink to one file at a time. Naming happens as soon as a file ends, so two files converted at once could be named, and staged, in the order they finish instead of the order they were found.

I am splitting the naming out of end_file into a public publish that comes afterward. Frames and end_file may then arrive on any thread. publish, commit and discard stay on the thread that runs the conversion and come in walk order, so kept(), staging and commit order do not change. I am adding another() so that a sink can hand out siblings that write into the same outputs and share what waits for commit. Cloning through the interface seems better than having the job build writers itself, because only the sink knows what has to be shared. The base returns null, which means one file at a time, and its publish returns true so that existing sinks keep working. I am also putting an interrupted flag on TraceFileInfo, so publish knows to let the output go as it stands and touch nothing else.

The writer needs a shared block with the staged list, and a per-writer slot for temporary names so that siblings do not collide. The job needs per-file tasks. Tests should check that a staged output is named in walk order even when files finish out of order. They should also check that a failed output keeps the name that writing in place would have given it, and that an interruption publishes nothing beyond the current output.